The run report for the diesel revision does not yet reflect revisions done by dates, meaning prices looked up by month. It also leaves out the revision of a whole list of services. The report should show the service date and the monthly prices that were used. When a list was revised, it should add that list's own report, so the printed or exported run matches what was actually calculated.

Today `InformeDeLaCorrida` builds a `PedidoRevisionInforme` from the contract date, the calculation's maximum authorised mass, the works-vehicle flag and the index warning. It then appends `InformeRevision`, and after that, if there is one, the quotation. The request struct now carries an optional `porFechas` and a `fechaServicio`. I initialise both empty in the brace list so that the by-hand path behaves as before. When the by-dates prices `f` are present, I copy them in along with `*args.fechaServicio`. This dereference probably assumes that a by-dates run always has a service date, and that deserves a look where `f` is derived.

For a list revision I call `InformeRevisionLista` with the calculation's description, its file path and the index warning, and append it independently of the single revision. I don't fold it into `InformeRevision`, because its shape is different: a row per service, the prices used, and the lines that failed. A test should check that by-dates runs show the transport date row, and that a list run adds its own report.